The language-based console image builds, both the plain one and the SPO one, still write their files their own way, while the rest of the build now sends its output through one common writer. The image, its SPO copy, its listing and the debug language log should be written the same way as every other build output. A write that fails should still stop the image and say why in the log pane. The two builds also repeat the same overflow, empty-position and error handling. That handling should live in one place so the two cannot drift apart.

Today createPultMemLang and createPultMemLangSpo each wrap their work in their own try block. Each checks for an empty result and then shows the memory-overflow box with r.length. Each shows the empty-positions notice once per build, guarded by emptyWarningShown(). Each calls writeFileAtomic directly, with a local QString error, and passes the error to failImage. Both catch blocks log "Образ пульта не сформирован (%1): " with the step reached and return false. The two copies are word for word the same, apart from the build call, the SPO path's extra files, and its ticks and incomplete check.

The change I need is in how files get written. The build now has a shared writer in gen/build_output.h. The non-language image path in the other file is moving to it through two small helpers. writePultOutput writes one path and calls failImage on failure. writePultImage writes the image and then its listing. The language paths should use the same helpers and not keep calling writeFileAtomic on their own. Otherwise console images would be written by two different mechanisms depending on which builder made them.

While I'm touching both functions, I'll pull out the duplicated parts instead of editing each copy. acceptLangResult holds the overflow box and the once-per-build empty-positions notice, and returns whether the result can be written. makeLangImage is a small template that runs a callable inside the existing try and catch blocks and returns the callable's result. I could have made each function keep its try block and only swap the write calls. But then two copies of the same handlers would remain, and the next change to one would likely miss the other. A template with a lambda keeps each function's own steps visible. The plain path's steps are build, accept, write. The SPO path's are build, accept, tick, incomplete check, writes and ticks. The error reporting stays shared.

Some details have to stay exactly as they are. step is captured by reference, so the catch blocks still report the step the build had reached when it threw. The lambdas return only bool, so makeLangImage returns bool. In the SPO path the write order stays the same: image, then the SPO copy only when member is not LangSpoMember::BaseId, then the listing, with a tick after each. An image marked incomplete still sets pultImageIncomplete() and writes nothing. The debug language log still ignores a failed write, passing nullptr for the error, but it now goes through writeBuildOutput too. The plain path now writes the image and listing through writePultImage, in the same order as before.

The other file has to declare writePultOutput and writePultImage where this file can reach them, probably in a shared header. They are defined outside its anonymous namespace for that reason. This file also needs the build_output include for the direct debug-log call.

A test should pin these behaviours:
- An oversized image shows the overflow message with its length and writes no files.
- The empty-positions notice appears once across both builders in one build.
- A failing image or listing write ends in the log line with the current step, and the function returns false.
- The SPO copy is written only for members other than BaseId.
- A failed debug-log write does not make the image fail.
- The plain language path produces the same image and listing files as before.